The name fields upper-case whatever enters them, and their undo and redo are only checked after the caret has been moved between typing "john" and entering "mr ". That move ends the undo step by itself, so nothing shows how the edits group when "mr " follows the typing directly. A user expects these fields to undo like any other text field. A paste, whether by shortcut or from the context menu, should undo as a step of its own. Further typing, or text committed by an input method, should undo together with the typing before it.

Today the undo test types "john" into txtFirstName, presses Home, then enters "mr " by one of four routes: typing, pasting with the shortcut, pasting from the context menu, or a commit from an input method. It expects "MR JOHN", then "JOHN" after undo and "MR JOHN" again after redo. The comment says why Home is there: moving the caret ends one undo step. That is exactly why the test proves little about grouping. Every route ends up with the same two steps because the caret move forces the split, not because the upper-casing keeps the field's own grouping.

I want the test to enter "mr " right after the typing, with no caret move, so the text is "JOHNMR ". Then the result of undo depends on how each route groups with the typing before it. For a plain line edit, typed characters probably merge into one step, so undo should empty the field. A paste should stand apart, so undo should leave "JOHN". An input method commit behaves like typing and should also empty the field. If upper-casing on the way in replaced the text in some other way, these outcomes would differ, and the test would catch it.

Rather than split the suite into separate tests, I give UndoCase an afterUndo field next to enter. Each row then states its own expected text after undo: "" for Typed and FromAnInputMethod, "JOHN" for Pasted and PastedFromTheContextMenu. The text after the entry and after redo is the same for every row, "JOHNMR ", so those checks stay shared. The enter comment changes from "before the JOHN the field holds" to "after the john just typed". The comment above the struct gains a sentence saying a paste is its own step and typing joins the typing before it.

The cases to watch are the two paste routes, which must agree with each other, and the input method commit, which must group like typed keys and not like a paste. Redo must restore the whole upper-cased text in one step in every row. I keep the ASSERT on "JOHNMR " before undo, so a failed entry stops the row instead of producing misleading undo failures.